The websocket and HTTP test harnesses each keep their own copy of the same event-loop driving code: an io_context, a runFor that spins the loop for a fixed time, and a waitUntil that polls a condition. The copies can drift apart, and tests rely on fixed 20 ms waits. Both harnesses should share one loop runner so every network test drives its loop the same way.

WsRun currently owns an asio::io_context. runFor(20ms) spins it in 2 ms slices and restarts it when it has stopped. waitUntil polls a condition the same way until a deadline, 30 s by default. The destructor closes the session and then calls runFor(20ms) so whatever the close left pending can finish. SessionRun in the HTTP harness has an almost identical copy of this code. The cause is plain duplication, plus the 20 ms magic number repeated at many call sites. I'll make WsRun derive from nettest::LoopRun, which I expect to supply the context, waitUntil and a settle() step, and include looprun.h in place of the asio header. I'm choosing inheritance over a member so that call sites like run.waitUntil and run.context keep working unchanged.

waitReports still goes through waitUntil, so the base's signature has to match, including the optional timeout that some callers pass, such as 60s. The tests that call runFor(20ms) change to settle(). Where a test then checks what the peer received, it should also wait for server.ended() rather than trust a fixed pause. The HTTP harness moves to the same base. The tests should still show reports arriving in order, and should show that nothing is sent after a close once the peer has ended.